The main window's header pulls in the UI text helper header only to turn the document's path into a QString. Everything that includes the main window therefore depends on the i18n helpers. The header should stand on its own, with plain string conversions done directly and clearly.

Right now `MainWindow::fileName()` returns `pathText(m_document.path())`. That is the only reason the header includes "gui/i18n/UiText.h". Since the main window header is probably included widely, every includer inherits the i18n helper header. I will have `fileName()` return `QString::fromStdString(m_document.path())` and drop the include. I still need to check that `pathText` adds nothing beyond a UTF-8 conversion, such as separator handling. If it does, the behaviour of `fileName()` changes. Any file that used `uiText` or `pathText` and got it only through this header now has to include it itself, or stop using it.

In the same spirit, I am replacing the single-argument `uiText(std::string)` calls with `QString::fromStdString`. This covers the unreadable-entry lines and the write-failure message in the folder comparison controller. `FileController::openDroppedFiles` moves to `language.strings().format(...)` wrapped in `fromStdString`. The formatted `uiText(m_strings, ...)` calls elsewhere stay as they are, so the header itself remains. `ColorEditor`'s `namedLabel` now takes initial text, so the R/G/B channel labels read "R:" and so on from construction. The other labels pass an empty string. The CJK width sample becomes `QString::fromUtf8`. Tests should check that `fileName()` keeps a non-ASCII path intact, and that the status text after dropping several files equals the `DroppedSeveral` format with the count and the first path.